Generating the twelve successor rows of each cube is one of the hottest paths in the library. Today every row is built by copying d values from the parent one at a time, for both the int64 output and the compact byte-code output. On CPUs with AVX2 this leaves a lot of speed unused, and large batches also pay for cache-polluting stores. I want successor generation to use vector instructions when the running CPU supports them. The output must be exactly the same as the scalar path, and no byte past the end of the caller's buffer may be written. The portable build must still work on machines without AVX2.

Right now `write_successor` builds each successor row by gathering d int64 values from the parent, using the compile-time indices in `SUCCESSOR_SOURCES`. The index sequence unrolls this well. It is still one scalar load and one scalar store per sticker, so 12·d of each per cube. The header only pulls in `emmintrin.h` under `__SSE2__`, and there is no AVX2 code here yet. Sticker codes are small, so one parent row fits in a few 16-byte chunks of bytes. A successor is a fixed permutation of those bytes, and that maps directly onto `pshufb`.

My plan is to work per window. I project the parent into zero-padded 16-byte chunks. Each 16-byte output window is the OR of one `_mm_shuffle_epi8` per parent chunk that it draws from. The masks are built in a `consteval` function from `SUCCESSOR_SOURCES`. Lanes that a chunk does not supply get 0x80, so the shuffle zeroes them. A bitmask records which chunks a window actually uses, and `if constexpr` drops the shuffles whose result would be all zero. I am not using AVX2 gathers on the int64 rows, because those are slow and still touch every element. I am also not using a 256-bit `vpshufb`, because it cannot cross 128-bit lanes, and a whole-row permutation needs that. Keeping the shuffles at 128 bits is the simple, exact way to do it.

Overrun is the main edge case. A row is d bytes, and d need not be a multiple of 16. So the last window sits at offset D − 16 and ends exactly at the end of the row, overlapping the window before it. It never spills into the next row or past the end of the buffer. This requires D ≥ 16, so I add a static_assert. For the int64 output, the overlap means I must not write the same lanes twice with streaming stores. `byte_window_first` gives the first lane that the previous window has not already covered. I widen from that lane with `_mm256_cvtepu8_epi64` four codes at a time, and when the remaining count leaves two, I widen a final pair.

The streamed stores need alignment. Each store of four codes becomes one 32-byte stream store when its index is a multiple of four. When the index is only even, it becomes two 16-byte stream stores. I static_assert that 12·d is a multiple of four, so every cube's block keeps the 32-byte alignment of the caller's buffer. Every function that runs vector instructions carries `gnu::target("avx2")` so the file builds without `-mavx2`. The include moves to `immintrin.h` under `__x86_64__`.

Other code has to change as well. The callers need to pick the AVX2 path at run time through `cpu_has_avx2`. The scalar path must stay reachable, probably through a template flag on the row writers and encoders, so that tests can compare the two. The choice between streamed and plain stores should depend on the machine's last-level cache size rather than a fixed constant. That means a helper that reads it through `sysconf` and a `stream_threshold()` function, and any uses of the old constant still need a look.

The tests should pin down three things. First, on an AVX2 machine the shuffled byte rows equal the scalar byte rows exactly. Second, a tail of sentinel bytes after the output stays untouched. Third, the dispatched int64 rows equal the scalar build's rows. That comparison should cover a batch above the stream threshold and a small batch of fifty cubes, so both the streamed and the plain stores are checked.